Several source files have lines that run well past the width the rest of the project keeps to. Examples are the font family list in windowFont, the CMc/4 result box setup, the keyboard focus order array, and the unexpected-error message in Form_ORVEK::handle. The test sources have the same problem. These long lines are hard to read in side-by-side views and they make diffs noisy. They also leave the tree out of step with the project's automatic formatter. I want these files brought back into line with the formatter's output so it reports nothing. No behaviour should change.

The form code works. Some statements in it are simply written on one line that is longer than the column limit the rest of the file respects. Those statements are the setFamilies call in windowFont, the resultBox call that builds Text_CMc4 with its "Moment coefficient about the quarter chord" description, the QWidget* order[] initializer used for setTabOrder, and the messages_.show call in the std::exception handler. Nothing about their meaning is wrong. They only break the layout the formatter would produce, probably because they were edited by hand without running it.

I want to let the formatter decide the wrapping rather than split lines by eye. A hand-wrapped version would drift again on the next formatting run. The formatter's choices also look odd in places, such as the column-aligned entries in the focus order array, and I keep them anyway. The same goes for the test files. The QTest::newRow rows that break after the first operand, the QVERIFY2 calls, the singleShot lambda body and the batch error-message rows all get whatever the formatter emits, even where the result is less compact. Fighting it line by line would defeat the point.

The edge case to watch is string literals. The formatter does not split them, and the long adjacent literals in the batch test rows must keep their exact concatenated text. Those literals are the expected error messages, so any change to them would break the tests. Likewise, the tab order sequence must keep the same widgets in the same order: pressure, profil, Combo1, Command1, Text_N1, Text_AlfaD, the four Option buttons, and Command2. Only whitespace and line breaks should move.

No new test is needed, since this is a pure reformatting. What pins it down is that the existing suites behave exactly as before. That covers the spoken-name and description rows, the locale separator child run, the batch error message rows and the integration tolerance checks. A clean run of the formatter in check mode over the tree should also report no remaining differences.